The Agora binding's start-up and event logging lacks test coverage. When the SDK refuses a start-up step, such as enabling video, setting the log path or setting the channel profile, I want each refusal logged once and start-up to keep going: the lastmile test and the volume indication setting should still be issued. The texts logged for SDK events (warnings, video toggles, device state, rejoin, connection lost, leave with stats) should be pinned exactly, because people grep the logs for these messages.

The AgoraBindingTest fixture already lets me script return codes per SDK call through agora_sdk_script::setCode, record the calls made, and capture log lines with mediatest::LogCapture. Right now nothing checks what happens when individual start-up calls return nonzero. I expect start-up to log "initAgoraMediaRtc fail retV:0 retA:1" when enableVideo fails, a "failed" line for the log path when setString is refused, and "SetChannelProfile failed " for the profile. After that it should still call enableLastmileTest and set che.audio.volume_indication. That last part matters most. An early return after a failure would quietly drop the later steps, so the test has to check that those calls still appear once each.

I am counting with countContaining(" failed ") and expecting exactly 2, one for the log path and one for the profile. That is stricter than checking each line separately, because a stray duplicate or an extra failure line would break it. Whether the log path failure really contains " failed " needs checking against the implementation before I rely on it. Note that the enableVideo line reads "fail", not "failed", so it does not count toward the 2.

For the event texts I call the handler from agoraEventHandler() directly and expect each expected string to be logged exactly once under the "[ZelAgoraImpl]" tag. Some strings start with a space (onUserEnableVideo, onConnectionLost). I keep that space on purpose so the test matches the current output exactly. For onLeaveChannel I set only duration and lastmileDelay on RtcStats, because those are the only fields it logs. Streaming the text into the failure message shows which line went missing.